The helper that lists clipped labels builds each message with a chain of argument substitutions. If a label's object name contains a percent sign followed by a digit, later numbers get substituted into the name and the report is garbled. Its comment also leaves out that each entry gives the label's current size. Each clipped label should be reported plainly with its real name, the size it needs and the size it has.

Right now clippedLabels formats each entry with QStringLiteral and five chained .arg calls: the object name first, then the needed width and height and the label's width and height. Chained arg rescans the text it has already produced. So a name containing something like "%3" would have a later number put into it, and the message would be wrong. Object names rarely contain percent signs, but a test helper should not depend on that. Formatting everything in one call avoids it. I'm using QString::asprintf with the name passed through qPrintable. The name then goes in as data and is never scanned again. The line also becomes shorter.

For ordinary ASCII names the output stays "name needs WxH in WxH", so anything that compares this text should be unaffected. Non-ASCII names go through the local 8-bit encoding, which is probably fine for object names. The doc comment should also say that each entry includes the size the label has. A test could give a clipped label a name containing a percent sign and a digit, and check that the name comes back unchanged in the report.